Reading from a POSIX serial device costs an extra system call too often. Every ReadSome first tries a non-blocking read. When the previous read already took everything queued, or the input was just purged, that read can only report "nothing yet" before the code falls through to poll. On lines where a device answers in small pieces, this wasted read happens once per piece. The wanted outcome is that the device waits in poll straight away when the queue is known to be empty. Results, timeouts and device-gone reporting stay as they are.

Right now ReadSome always calls TryRead first. TryRead loops on read(): a positive count is returned, 0 means kDeviceGone, EINTR retries, and EAGAIN returns 0. Only a return of 0 lets ReadSome go on to its poll loop against the monotonic clock. When the last read returned fewer bytes than the capacity, the kernel queue was probably empty at that moment. After PurgeInput's tcflush it certainly is. In those cases the opening read is almost always an EAGAIN round trip.

I'll keep a member flag, drained_, on the device. It starts true because a fresh descriptor has nothing known to be queued. TryRead sets it to whether a positive read was short, and to true on any non-positive outcome. PurgeInput sets it after flushing. ReadSome skips the opening TryRead when the flag is set and enters the poll loop directly. I prefer this to dropping the opening read entirely, because a full-buffer read means more data is likely waiting, and reading it at once avoids a poll call. A short read is only a hint: bytes may arrive just after. That is fine, because poll returns immediately when data is there, so the shortcut costs at most the one call it saves. Hang-up detection is unaffected, since poll reports POLLHUP or POLLERR and the loop still reads and maps 0 bytes or EIO to kDeviceGone. The header comment needs a sentence explaining the new behaviour.

Tests should pin down a few things. After a short read, or after a purge, the next read still returns data that arrives later, within the deadline. A full-capacity read is followed by an immediate read that returns the remaining bytes. Deadline expiry and kDeviceGone on a closed pseudo-terminal still behave as before.